When the data root is relative (for example, when "PROGRAMDATA" is empty), the server gets relative folder paths in its environment. It starts in the bin folder, so it resolves those paths against its own working directory. It then writes logs, documents, temporary files and logos to the wrong place. The server should use the same folders the supervisor creates.

Right now start_unserialised fills request.added_environment with the plain strings of layout_.logs_dir(), documents, layout_.tmp_dir() and logo_dir. It also sets request.working_dir to *working_dir, which is the bin folder where the server runs "run -c Caddyfile". If the layout root is relative, as it is when "PROGRAMDATA" is empty, the supervisor creates those folders relative to its own current directory. The child process resolves the same strings against the bin folder. The two sides then refer to different folders.

I'll resolve each path with fs::absolute before it goes into the environment, inside a small local lambda. That keeps the layout unchanged and leaves other callers alone. I use the error_code overload so a failure cannot throw out of start. If it does fail, I fall back to the original path, which at worst behaves as it does today. Absolute paths pass through unchanged. A test should use a relative root and check that every MOLAVESTRA_* variable is absolute and points at the folders the supervisor created.